In the layout designer, bands are labelled with captions such as "Cabeçalho do grupo X". X is the group's internal name, and the band's component name is glued on in parentheses. Users can't tell which group a band belongs to or what it breaks on, and the component names clutter the caption. Group bands should instead read "Cabeçalho do grupo 1 (FIELD)", numbered from the outermost group and showing the break field. The component name should still be visible, but apart from the caption and in smaller grey print, both on the canvas and in the property panel.

Right now `add` builds a single string for each `BandSlot`. When the band has a name, it becomes "caption (name)". Group headers and footers are captioned with `g.name`, and footers are walked with reverse iterators. So the caption mixes two things: what the band is in the user's terms, and which component it is. Consumers of `bandSlots` such as the property panel label and the canvas divider text can only print the combined string.

I'll keep the caption and the band name as separate members of `BandSlot`, so each consumer can decide how to present the name. The panel will show it as escaped rich text with a small grey second line. The canvas will draw it in a smaller font after the caption. The `BandSlot` struct needs the new field. For the group caption, what matters is the group's position, counted from the outermost as 1, plus its `breakField`. That means index loops instead of range-for and `rbegin`. The footer loop counts down with `i-- > 0` so it doesn't underflow a `size_t`. A small helper builds both the header and the footer caption. The parenthesised field is added only when `breakField` is non-empty, and groups breaking on something other than a field get just the number.

A test should pin down the full list of caption|name pairs for the sample layout. That includes the group header and footer reading "do grupo 1 (GRUPO)", the sub-report detail band, and names such as ppGroupHeaderBand1 kept separate. It should also check that after selecting a component in the group header, the panel label, looked up by object name, starts with the caption followed by the small-print line.